The scene setup for the Moon is hard to follow and easy to get wrong. One long start-up routine writes the package's internal state directly. It sets capacities, the line style, the polygon counter, the glossiness and the light's position and intensity, and it works out pi by hand. The on-screen texts are copied as literals across the app and its tests, including the maximum-intensity report, the busy message and the panel read-outs. The setup should be easy to read and should change state only through the package's own operations. Each text should be defined once. Everything the user sees must stay exactly as it is today.

Today `run_scene` does everything in one place. It computes `pi` as `4.0 * std::atan(1.0)` into a member. It assigns the package's capacities and constants field by field: 4500 polygons and vertices, the epsilon and huge values, 10 segments, 16 intensity levels with a level table filled for indices up to 16, a line style base of -16 and a scan spacing of 1. It then lays out the windows, initialises the package, sets `pkg.display.line_style`, sets up the view, surface and light, draws, and reports. Elsewhere, `place_sun` writes `light_request.x` and `.z` directly, the bar handlers poke `light_request.intensity` and `surface_glossiness`, and `pkg.fill.polygon_counter = 1` appears twice. The same caption strings and the "MAXIMUM INTENSITY OF REFLECTED LIGHT= " text are repeated here and in the test files.

I want one settings value that the package applies, and named operations for the glossiness, the light position, the light intensity and restarting the polygon greys. `run_scene` then becomes three steps: preparing the package, setting up the view and light, and drawing the Moon. The texts move into one shared header that the tests include, so a change to the maximum-intensity report cannot drift from what the tests expect. `std::numbers::pi` replaces the member. I considered keeping the direct field writes and only extracting helpers inside the app. That would leave the app reaching into the package's modules, which the package's own comment says each operation should hand to the owning module. Putting the setters into the shading state keeps that rule.

There is one real simplification. `set_surface` is called today with 0.1 and then `surface_glossiness` is overwritten with the bar's value. I will pass the bar's value straight into `set_surface`. That is only equivalent if `set_surface` stores the glossiness unchanged, so I need to check its body for clamping. The intensity factor of 10 gets a single helper, while the two formats stay distinct: "0.0" on load and "0.00" on change. The load caption "Intensity = " also differs in spacing from the change caption "Intensity=", so I keep two separate texts rather than unifying them. The angle read-out omits the degree sign during start-up but shows it on load and when the bar moves, so the helper takes a flag.

Edge cases come from ordering and defaults. The device line style now gets set before `init_package` instead of after, and I need to confirm initialisation leaves `display.line_style` alone. The defaults `kPolygonTableSize`, `kVertexBufferSize` and `opcode::kFirstStyle` must equal 4500, 4500 and -16, or the scene changes. The level-table loop is now clamped to the table size, which is harmless at 16 if the table holds at least 17 entries. `place_sun` will now also write `y = 0.0`. That matches what `set_light` passes anyway, so it should be harmless. The Moon canvas reference is now taken before `lay_out_windows`, which is probably fine if the host returns a stable canvas, but it is worth a look.

The busy box in the intensity and glossiness handlers becomes one helper. `zthesis_Change` keeps its own sequence because it shows the box before updating the angle and diagram, but it uses the shared busy text, which must read exactly as "Wait for calculations" did. The header loses `pi`, gains the new declarations, and the Qt, render and recording test files take the report text from the shared header.

Tests should pin down that the start-up scene is unchanged: the same maximum-intensity message and number, the same captions with their exact spacing and formats, and the degree sign present or absent where it is today. They should also check that moving each bar redraws with the new intensity, glossiness or angle and that the busy box is hidden afterwards.